The status bar's elevation-mode panels (1 to 3) are switched on and off in several scattered places, including opening a file, creating a new network and finishing a DXF import. Because of that they can disagree with the menu entries they run. Each panel should be enabled exactly when the command it triggers is available, and it should follow that command through every state change rather than only at a few spots.

Right now the file-opening code has a local helper, HabilitaPaineisCotas. AbreArquivo calls it to turn the three panels off before LeDocumento. After the read, both AbreArquivo and SelecionaArquivoParaLer call it again and turn panel 3 on from TemDXFTopografia and panels 1 and 2 from TemDXFPontosCotados. Panels set this way only reflect which DXF drawings exist. They ignore whether the entry itself is enabled, for example while a command waits for clicks. They are also refreshed only at these and a few other call sites, so every other state change leaves them stale.

I am moving the decision into the menu rule. MenusDoEstado fills PaineisCota from each panel's entry combined with mnacionar, and AtualizaMenus applies the result. That way the panels change every time the menus do. AtualizaMenus already runs right after LeDocumento in both paths, so the helper and its calls can simply go. The same hand-written toggles in RedeNovaEmLugar and ConcluiAberturaDXF go too, though RedeNovaEmLugar still raises the panels. One test filter now has to skip HabilitaPainelStatus calls. Tests should check that after opening a file with and without each DXF kind, each panel matches its entry.